When an instance joins the bus, the others resend it what it may have missed, counting back by how long it says it has been running. If its hello was delayed, for example by a stalled Redis or a busy event loop, the window starts too late. Messages sent during the newcomer's first moments are then never resent and are lost for good. The resend window should reach back to when the newcomer actually started, even if its hello was delayed.

Today the 'h' case in onBusMessage parses the sender's running time and calls scheduleResend with nowMs() minus that count. That treats the hello as arriving the instant it was sealed. The running time was measured when the sender sealed it, though, and any time the hello spent in a hung Redis or behind a busy loop shifts the start of the window later. Whatever was published just after the sender came up falls outside the window, and the sender cannot get it back. The sealed envelope already carries sentAtMs, which openSealed reads. I'll copy it onto the message as sealedAtMs (the BusMessage field has to exist for this, so that still needs checking). Then I take the wait as wall-clock now minus sealedAtMs, and push the window back by that amount.

That difference compares two machines' wall clocks. So I clamp it at zero, because a sender whose clock runs ahead must not shorten the window. I also subtract a fixed slack of 1000 ms to cover NTP-level disagreement. Erring early only resends a little more, which the receiver drops as older than itself in take(). The monotonic nowMs() alone can't measure time spent in transit, so the wall clock is the only option here. A test should delay a hello between sealing and delivery and check that a message published just after the sender started is still resent. It should also check that a sealedAtMs in the future does not shrink the window.